The application check calls a folder an app when its Contents/Info.plist is a regular file, but it reaches that file through whatever links sit on the way. Other .app checks look at Info.plist without following any link. This one should accept only an Info.plist that is a regular file in a real Contents folder, so that every check agrees on what counts as an application.

Right now `isApplication` first checks that the path is a folder whose name ends in ".app". It then asks `files.attributesOfItem` about the joined path Contents/Info.plist with `true` as its second argument, which probably means links are followed. A link named Contents, or an Info.plist that is a link to a regular file somewhere else, would pass. That disagrees with the bundle code nearby, which walks below the bundle one component at a time with O_NOFOLLOW.

I will do the same walk here instead of building one path string. I open the bundle path with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link in the last component fails. Then I `openat` Contents the same way, and check Info.plist with `attributesOfEntry`, which does not follow a link. A `UniqueFd` closes both descriptors. Links in earlier parts of the path are still followed, which is fine. A test should check that a normal bundle is accepted. It should also check that a bundle is rejected when Contents is a link to a real folder, or when Info.plist is a link to a regular file.